A project file today does not keep the Smooth and Perspective settings or the flat page chosen when a picture is flattened. Reopening a project silently falls back to defaults, and the user has to set them again by hand. Turning either setting on or off also leaves the project marked unmodified, so nothing prompts a save. These settings should be written with the project and come back when it is opened. Changing them should mark the project unsaved until it is saved or set back. Projects that use none of them should keep exactly the bytes they have today.

In the change tracker tests, the existing case sets ws.smooth and ws.perspective to true after a save and expects Modified to stay false. The comment there says these settings are not stored. That matched a file format that had nowhere to put them. Once the project file carries a settings block after the option bytes, with Perspective, Smooth and the flat page, this expectation is wrong. A stored setting that differs from the last save is an unsaved change, the same as an outline edit. So I flip it. Turning both on makes the workspace Modified, and turning them back off clears it again, so the check is against the saved values and not a sticky dirty flag.

The Stale side already follows these settings, because a result rendered with different Smooth or Perspective is out of date. What is new is the coupling with saving. When Saved is called with its second argument true, for an opened project whose results are its own, both directions should count as rendered with the current settings. With false, only the saved baseline moves. I want a test that pins both relations at once over many orderings, not a few hand-picked sequences.

So I add a seeded random walk: std::mt19937 seeded with 7, 50 runs of 40 steps each. Each step toggles Smooth, toggles Perspective, saves (with own results on one of the two sides), or renders one direction from kBothDirections. It keeps a small model alongside: the saved pair, and an optional rendered pair per direction. After every step it asserts two things. Modified equals whether the current pair differs from the saved one. Stale for each direction is true only when that direction has been rendered or opened and its pair differs from the current one. An unrendered direction is never stale, which matches how NeverRendered is handled elsewhere. Fixing the seed keeps failures reproducible, and the run/step message points to the failing step.

The tracker's Saved and Modified probably need to record and compare smooth and perspective alongside whatever they compare now; I still need to check how the snapshot is taken. The file reader and writer, the document tests for damaged settings blocks, and the byte-for-byte check for plain projects are changing alongside this.